The network reactor has no way to run a piece of work at the end of every pass. A pass-end handler runs only in the pass that queued it, so anything that must happen each pass has to queue itself again every time, and it then runs in no fixed order among the other pass-end handlers. We want a standing callback that runs at every pass end, before the handlers queued during that pass, and that can be cleared. This would let per-pass batched work, such as sending relays together, happen once per pass.

Today a pass (runOnce) checks which sockets are ready and calls their callbacks. It then calls the delayed callbacks that are due, and then every pass-end handler queued with callAtPassEnd, including ones queued by other pass-end handlers, until none is left. The queue is one-shot. Work that belongs to every pass, probably something like flushing relays that were collected during the pass, would have to queue itself again in each pass. That costs a queue entry each time, and its place among the queued handlers depends on who queued first. I would rather have the reactor hold one callback set by setFirstAtPassEnd. It runs after the due delayed callbacks and ahead of the queued handlers, so its order is fixed. Setting it to an empty CCallback clears it. The header comment on the pass has to describe this step.

In the test, I set first's onDelayed as that callback through CCallback::to, so it records "first delayed". In the first pass, two sockets become readable. Each recorder queues a pass-end handler, and ra's handler queues late. The expected order is the two readable events, then "first delayed" at index 2, then the two pass-end events at indices 3 and 4, then "late pass end" at index 5, six events in all. The cancelled handler must still not appear. I assert that the callback comes before everything queued, including work that a pass-end handler queues itself.

The second, level-triggered pass with a 0ms wait must give five events, which shows the callback runs again without being set again. Before the sockets are unwatched, I clear the callback with an empty one, so the reactor does not keep calling into a recorder that is about to go away. Whether it also fires in a pass where no socket is ready is worth a separate look later.